The user settings store keeps each application's values apart, but nothing checks where those values land on disk. A sibling program reads the same settings from HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>\<section>. If our file is laid out any other way, the two programs silently stop sharing settings. We need a check that pins the exact on-disk contents and layout.

Right now the UserSettings test only goes through the API. It writes and reads back "id" under application "norvafilemanager" with section "saveid", and "MainLeft" under "NorvaFileManager" with section "Settings", then confirms the values come back and don't collide. That proves the two applications are kept apart in memory. It says nothing about the backing file. Someone could change how keys are named, the case of the application name, the separators or the line endings, and the test would still pass while the sibling program stopped finding its values. So I want to compare the raw bytes of HKEY_CURRENT_USER.ini under paths.userConfigDir with the exact expected text. That means one bracketed section per application and section, the application name keeping the case the caller passed, and CRLF line endings.

To get at the config directory I need to keep the PlatformPaths value instead of building it inline, then read the file with test::readBytes, which probably lives in support/SpecialFiles.h, so I include that. I'm comparing the whole byte array on purpose, not just searching for substrings. That way both section order and line terminators are pinned. A short comment above the test records the registry path the layout mirrors, so the reason behind the exact bytes is clear to whoever reads it next.